The rules for which records decode are duplicated. The record decoder checks payload sizes per data type inline, and the structure cutter and the dump each keep their own idea of what is valid. These can disagree, so a record one part accepts can be rejected by another. One shared definition of a decodable record is wanted, so all readers agree.

Today decodeRecord checks the length field against the header size and the span. It then validates each data type itself. BITS needs at least 2 payload bytes. INT2, INT4 and REAL8 need payloads that are multiples of 2, 4 and 8. REAL4 is refused outright. The cutter and the dump probably carry their own checks, and nothing keeps those in step with these. I will route decodeRecord through the shared isDecodable(bytes, length) right after the length check, and drop the per-case guards, including the explicit REAL4 rejection. That only holds if isDecodable rejects REAL4 and short or misaligned payloads exactly as before. I still need to confirm this where it is defined, because otherwise REAL4 would fall into the switch's default path. The element-kind mapping is moving into the shared header for the same reason.

Tests should pin the boundaries. BITS with 0 and 1 payload bytes, and INT2, INT4 and REAL8 with misaligned payloads, must return 1, while BITS with 2 bytes and aligned ones decode. A REAL4 record must still return 1. The cutter and the dump should be checked to reach the same verdict as decodeRecord on the same bytes.